The windows this program creates at startup are not reachable for screen-reader users or help lookups. Their controls carry no accessible names, and no window opens its help from a keypress. Every window should be named and tied into help as soon as it is created.

createWindows in the startup namespace builds every top-level window in turn: Main, Parabel, qgleichung, the BtnBottomDlg dialogs, Funktion, gleichung and TrigForm. After that it does nothing more with them. Accessible naming and help wiring are whole-program concerns. Doing them in each window's constructor would scatter the same code across ten classes and make it easy to miss one. The end of createWindows is the one place where all windows exist. So I call a naming pass from shell/zugang.h with zugang::benennen() and then pass the full list to hilfe::verbinden from shell/hilfe.h.

The naming has to run after every window exists, so both calls go last. The list handed to verbinden must match the windows created here exactly. I also need to check that zugang::benennen itself finds all the windows, probably through the globals. A test should start up and check that each listed window has accessible names on its controls and reacts to the help key.